`link` and `unlink` check their argument counts by hand. `link --all foo Codex` quietly ignores `foo`. A plain `link Codex` gets a one-off "Say ITEM APP" message instead of the command's usual help and usage exit code. Both commands should reject wrong counts the same way every other command does.

Right now the command table gives `link` and `unlink` a minimum of 1 argument and a maximum of 2, so the general check in main lets nearly anything through. `CliSession::link` and `unlink` then decide for themselves. Without `--all` they require exactly two arguments or fail with "Say ITEM APP, or --all APP.". With `--all` they look up the app from the last argument, so an extra leading argument is accepted and dropped. I'd rather have the table say the real shape (exactly two), and have main understand that `--all` takes the place of the first, item argument. That means lowering both the minimum and the maximum by one when `--all` is set and the command has a non-zero minimum. Once the count is settled up front, the session code can call `toggle` directly and take the app from `args.first()`.

The adjustment is generic, so it applies to every command that accepts `--all`. I still need to check that each of those commands' table minimums really count an item slot that `--all` replaces, or their bounds will shift wrongly. A negative maximum stays unbounded. Tests should pin down that `link ITEM APP` and `link --all APP` run, and that `link --all X APP` and `link APP` print the command help and exit with the usage code. The same four cases are needed for `unlink`.